While a folder is being scanned, other programs that try to delete or rename that folder get an error. The scanner opens each folder without delete sharing, so it blocks those operations for as long as it holds the folder. A scan should never make another program's delete or rename of a folder fail. The folder's identity should still be read from a handle held during the listing.

Right now hold_folder opens the folder with FILE_READ_ATTRIBUTES and backup semantics. It shares only read and write, leaving out delete sharing, so the folder can't be renamed or replaced while its names are read. If that open fails with ERROR_SHARING_VIOLATION, because someone else already holds the folder for deletion, it opens again with kShareAll. The result is that the other program loses when it asks second, while the scanner never does. When the scanner gets there first, another program's delete or rename of the folder fails, and that is the complaint. The comment justified the restriction: it makes the identity read from the handle belong to the folder that was listed.

That guarantee isn't worth blocking other programs. The identity is only used so the walk enters no folder twice. On Windows, with reparse-point folders excluded, a folder can't be reached twice anyway, so a folder swapped mid-scan costs at most a mismatched identity that matters little. I'll open once with kShareAll and drop the fallback branch, which becomes pointless. I'll also rewrite the comment to say why full sharing is chosen. A test should hold a folder mid-scan and confirm that another handle can delete or rename it, and that the scan still completes.